The tray-menu exit routine exists only inside the offline-exit test fixture. Other desktop tests that need to quit the program the way a user does cannot use it. It should live in the shared desktop test base so that every test can call it.

ExitFromTray currently sits in the ProgramOfflineExitTest fixture. It moves every hourGlint window whose height exceeds 100 (anything that is not the tray icon) to 0,0. It then right-clicks at 1012,756, waits 700ms, and sends Up and Return to pick the menu's last item. Nothing in it is specific to offline exit, so I am moving it into the common desktop test fixture next to VisibleWindows and WaitForTimerSaves. A copy per fixture would drift. In the base I qualify Child as desktoptest::Child and spell out the std::chrono durations, because the base probably lacks the literals and namespace that this file has in scope. I also add <cstdlib> for std::atoi.

In this fixture I delete the helper, and its callers then resolve to the inherited one. The new comment should state that the keys are sent blindly. They still reach the menu if it opens late while the program is holding input back. The existing offline-exit test pins that behaviour down, and it should pass unchanged.